The rows of bench values can pass off stale numbers as new ones. A bench below the row maker that has gone silent keeps showing its last values. A bench whose port is lost is not handled like a silent one. A bench that has not replied since it was asked for data, including one back from a lost port, shows values from before. Silent benches' cells collapse to nothing, so later columns shift and lines get shorter. The window and halyard-log should follow one rule: the highest bench that is present and answering makes the row. Every bench without a fresh value shows blanks at full width, so the layout never moves.

Today the row rule has one exception. The highest open bench makes the row. If it is timed out, the highest open bench that still answers makes it instead. Cells of silent benches above the maker are left as empty strings. A silent bench below the maker keeps showing its last values, and the current test even calls that "as before". A lost port does not appear in the rule at all. Neither does a bench that was asked for its stream and has not answered yet. In the mean and stdev rows, a bench with a silent sample also gets empty strings. A line with a silent top bench is therefore shorter than a normal line, which is what TheSpecifiedRuleReturnsWhenTheSilentBenchAnswers asserts now.

The underlying problem is that the formatter decides freshness only by DataTimedOut and by position relative to the maker. A lower bench's previous reading is reused without any marker, so a log reader cannot tell it from a new one. Empty cells change the column positions of every bench after them, which breaks any tool that reads the log by column.

I want a single predicate: a bench has a value for this row only if its port is open, it is not silent, and it has replied since it was last asked for data. That predicate drives both the maker choice and the blanks. A flag such as DataSinceRequest on the bench state fits well. It is cleared when data is requested and set when a reply arrives, so a bench returning from a lost port stays blank until it answers again. I treat a lost port the way halyard-log's settings show it, as PortOpen false in the layout. The group stays in the header, but the bench is skipped for making rows and blanked in them. I could keep the old "lower benches keep their values" logic and only add lost ports to it. That would leave the exact staleness I want to remove.

Blank cells must keep the width of the value they replace. For the gas group those widths are 7, 9, 7, 6 and 0, which comes to 29 characters. In the mean row the blank is 7 wide, and in the stdev row it is 10. ColumnCount has to stay at one plus the open benches times the group width, so the header and the rows cover the same columns. The edge cases are every bench silent and every bench lost: then no reply makes a row, and the maker reads -1. Benches outside the layout must still be skipped completely and must not be counted as blanks.

Exposing the current maker as RowMaker() lets the test check the rule directly, not only through whether MeanRow moved. halyard-log's own formatting probably has to switch to this shared rule too, and the device-lost status handling needs a look so that PortOpen is cleared when a device goes away.

The table test should cover these cases: all benches answering; the top bench silent; the top two silent; a silent lower bench and a lost lower bench, both of which now blank; the top bench lost; top lost with the next one silent; one lower bench not yet replied; only the top bench replied; and all silent or all lost. A separate test should follow a bench through lost, then back but not yet replied, then replied, and show blanks until its first new reply. The existing tests need updating for the 29 trailing blanks and for padded mean and stdev cells.